The whole-game fuzzer starts from the start screen, but it cannot replay what the golden replay tests play. The automatic hunter and the scripted keys-and-taps player are local to the replay test file, and they are written against the test's own sound-recording host, not the plain virtual host the fuzzer drives. I want both players shared so the fuzzer can run them. Each golden replay should also record a fuzzer input that reproduces it: the options, New game, and then the same player for the same length of time. That way a replay worth keeping becomes a corpus seed.

Today `Hunt` and the keys-and-taps script sit inside the anonymous namespace of the replay tests. Both take a `PlayHost&`, and the script is a lambda. They lean on three things only `PlayHost` provides: `Send`, which builds an event, sets `cursor` to `now` and pushes it; `next`, the last event sent, which `Hunt` reads to avoid resending a held key; and `frames`, bumped whenever a 50 ms pause passes. The fuzzer has no `PlayHost`, because that class also records sounds and pictures, so nothing it runs can call these players.

I'll move `Send`, `next` and `frames` down into `VirtualHost`. The frame count goes into `VirtualHost::Delay` with the same test, `ms == 50`. The player's type becomes `std::function<void(VirtualHost&)>`, and the two players move to a shared support header as plain functions, one of them `PlayKeysAndTaps`. Keeping them as plain functions, not lambdas, matters for the seed line below. Every other player lambda changes its parameter type: the level-wrap test that quits every other frame, and the escape/P pause rule test.

`Send` can't keep its present body in the base class. Setting `cursor` to `now` and calling `Push` appends at the script's end and moves that end. In the fuzzer the script can still hold events stamped later, and the player's answer has to come now, ahead of them. So the new `Send` stamps the event with `now`, inserts it before the first event stamped later than `now`, and leaves `cursor` alone. It also clears `letGo`, because an event sent after a let-go is new input that a later let-go must release again. In the replay tests the script is normally drained by the time the player is asked, since the player is called only when nothing is due. Probably the insertion then lands at the end and the timing is unchanged, but the goldens will confirm that.

The seed line is written just after the frames/sounds line, and the fuzzer's input layout decides its content. The first byte is the options: `Settings.difficulty`, OR 4 when sound is off. Next come two fixed words, which the comment describes as New game after the start screen. Then a byte says whether a player runs (13, or 0 for none). After that, four hex digits give the length: `now / 10` with a player, the raw `now` in ms without one. A last byte is 1 only when the player is `PlayKeysAndTaps`. I read the player through `target<void (*)(VirtualHost&)>()`. Only a plain function pointer answers there, so any lambda player is reported as no player and written as a bare wait. That fits the level-wrap lambda, which only sends quits.

One limit to watch is the four-digit field. Tens of ms keep the default `quitAt` of 400000 inside it, but a wait in ms without a player passes 0xffff once `now` goes beyond 65535. Then `%04x` just widens, and the fuzzer would misread the line. I'll check each golden's value against its width when they are regenerated.

For testing, every golden text file gains the seed line and must be rewritten. Everything else in those files, meaning outcomes, sound counts and digests, and the per-wait picture digests, should stay byte-for-byte the same. That pins down that moving `Send` and `frames` changed no timing. Feeding a few of the seed lines to the fuzzer by hand and seeing that it plays through is a useful sanity check.